Finding the column of each definition in a COFFEE source costs time quadratic in the line's length. Every column is counted from the start of its line, so a long line with many definitions is scanned once per definition. A minified or generated source can stall the front end this way. Columns should come out the same as now, with each byte of a line read only once, and a test should be able to confirm that.

Today `Column` finds the line's start through `Line(offset)`. It then walks every byte from that start to the offset, counting those that are not UTF-8 continuation bytes. It is const and keeps no state between calls. The rewriter probably asks for definitions in text order, so on a line of two thousand `a(){}` definitions the same prefix is counted again for each one. I want to keep a cursor and its column. When the next offset is on the same line at or past the cursor, the count goes on from there. Otherwise it restarts from the line's start with column 1. That covers a new line, and an offset before the cursor if a caller ever asks out of order. An offset equal to the cursor just returns the stored column. The loop still stops at the text's end, and continuation bytes still do not count, so results match the old code. The cost is that `Column` is no longer const.

The rewriter also stores a byte count in `m_result.columnBytesRead`, so the result type needs that field. A test should check the places of many definitions on one line and on several lines, one per line with CRLF, multibyte characters, and text after comments and strings. It should also check that the bytes read stay at or under the source's size. The fuzzer can check that line and column land on the definition's name.